When a reply comes back but is not what was asked for, the link goes out of step and a later query can take that stray reply as its own. Two cases in the trigger-level code let this happen. One is a channel's scale or offset reply that is not a number. The other is a level source reply that is not a recognised source. In both cases the next setting can be read or uploaded with a wrong value. These cases should be treated like a reply that never came, so the next query gets its own answer.

Today `levelVolts` reads the channel scale and offset through `TrimReply(QueryCmd(...))` and only clears `*replied` when a value is not a number. The link itself is left as it is. `TriggerLevelVolts` likewise just returns false when the source is not a source reply. A non-number answer to `:CHANNELn:SCALE?` most likely belongs to some other query. So the reply meant for scale is still on its way, and the offset query or any later query could pick it up. The older guard elsewhere, a `replyLostBefore` flag that blocks further level reads, is going away. The command layer now puts the link back in step before the next query, or holds that query back, so the layer only needs to be told. I tell it with `NoteReplyGarbled()`, from the new `link/LinkState.h` include.

I only flag a garbled reply when `Link().ReplyFailed` is false. A failed reply is already marked by the layer, and noting it twice would confuse the two cases. A small lambda wraps both channel queries so that scale and offset are checked the same way, and the existing `*replied` handling stays. In `TriggerLevelVolts` the bad source was asked just before this call, so it is flagged there. Upload callers now name such rows as unanswered instead of only marking the upload incomplete. A test should fake a garbled or late reply and check that each later query returns its own answer or none, and never the stray one.